The desktop program does not carry its own name in the places the desktop session and the web engine look for it. The window's WM_CLASS does not match the desktop entry's StartupWMClass, so docks and launchers cannot group the running window with its launcher. The engine also keeps the page's storage and its caches in the generic "webkitgtk" folders under XDG_DATA_HOME and XDG_CACHE_HOME, which every unnamed program built on the engine shares. Both should follow the program's name, "quillmoor-desktop", from the first window on, and a test should hold this in place.

Right now `run` creates the toolkit and engine objects without naming the program first. The name is probably taken from argv[0] once the session bus application registers, and by then the window already exists with whatever class it got. The engine picks its data and cache folders from the program name, so with no name set they end up in the shared "webkitgtk" folders. Renaming the window or the folders after the fact would not help. The class has already been sent to the window manager, and the engine has already chosen its folders.

The fix is to call g_set_prgname with PACKAGE_NAME at the very top of `run`, before anything in the toolkit or engine exists. One call covers the window class, the Wayland app id and the engine's folders, because all of them follow the program name. Setting the window class or the storage paths one by one would mean several calls to keep in step, and it would still miss the ones the toolkit works out for itself. I need a comment at that line explaining why it has to come first, so nobody moves it further down later.

The test drives the real program. It sets XDG_DATA_HOME and XDG_CACHE_HOME to folders inside a temporary directory of the test's own, which is made with mkdtemp and removed along with everything in it afterwards. That way the user's real home is never touched and the test does not see folders left over from other programs. Then it checks three things. First, xprop reports WM_CLASS with both the instance part and the class part equal to "quillmoor-desktop". Second, "quillmoor-desktop" folders eventually appear under both the data and the cache roots. Creating them is asynchronous, so the test has to use `eventually` and not check just once. Third, no "webkitgtk" entry exists in either root.

Edge cases: if mkdtemp fails, the path is left empty, so the test asserts it is set before going on, and the destructor skips removal when the path is empty. The class is not copyable, so a copy can never delete the folder twice. The window id falls back to "0" only so that the lambda always yields a string. The test needs stdlib.h for mkdtemp and system_error for the error_code that the cleanup ignores.